A JPEG whose EXIF record sits before an unknown marker (such as FF 0E) can still crash FreeImage's EXIF reader. Our segment walk misreads such a marker, so the unsound record is never removed, even though FreeImage's decoder passes over the marker and reads the record anyway. The guard should see the same segments the decoder sees. It should also act when no scan is found.

Today `VisitJpegSegments` treats only 0x00, 0x01 and 0xD0–0xD8 as two-byte markers. Every other marker is read as if a length follows. An unknown marker like 0x0E gets a bogus length, and the walk goes astray: it stopped there and guarded nothing. FreeImage's error handler lets libjpeg go on past an unknown marker as two bytes and read the next segment right after it. So I am flipping the test to a whitelist of markers that carry a length: 0xC0–0xCF, 0xDB–0xDD, 0xE0–0xEF and 0xFE. Everything else steps two bytes. Growing the blacklist would always trail whatever odd byte shows up next. 0xDA is still checked first and ends the walk.

`ReadJpegHead` also returns empty when no scan turns up, so nothing gets guarded then. It should return what it read, the file or its first 64 MiB, and the `JpegStream` comments need to match. Tests should pin FF 0E followed by an unsound and a sound record, with only the unsound one dropped, plus the fuzzer file opening without harm.